Dates typed into a date column are always rewritten month-first, so under a day-first or year-first locale the cell no longer reads back as the same day, or at all. Hungarian-style dates such as "2026. 03. 04." that the program itself writes also fail to read back. Every written date should read back unchanged.

Today normaliseDate sets the cell to formatMonthDayYear, which is mm/dd/yyyy with the locale's separator. But parseDateTime reads fields in the order given by fieldOrder(shortDatePattern). Under a German locale, 31.12.2024 comes back as 12.31.2024 and is rejected, and 03.02.2026 quietly swaps day and month. There is a second problem in parseDateTime. It does not skip blanks after a separator, and it does not accept the text after the last field. So formatDate output for "yyyy. MM. dd." cannot be parsed.

I'll add isMonthFirst and formatNormalisedDate to Locale. A month-first locale keeps formatMonthDayYear, so US cells do not change. Other locales get two-digit day and month and a four-digit year in the locale's own field order. I use these fixed widths rather than formatDate, whose pattern may not match. In parseDateTime I'll skip blanks after each separator and then take the pattern's trailing literal. The headers of both files need updated comments. The test should check round-trips of both normalised and formatDate text for US, German, British, ISO and Hungarian locales. It should cover a span of days plus the edges: year 1, year 999, year 9999 and 0.0.